Today the `--panel` option writes its picture to any path the user names. If that path is a folder, a pipe or a device, it ends up replaced by the picture instead of being refused. `--panel` should only ever replace an existing regular file or create a new one. Any other kind of path should be rejected with a clear message, ideally before any streaming work begins.

Right now `paintPanel` builds a `PhonePanel`, renders through a `juce::TemporaryFile` aimed at the target, and then swaps the result into place. Nothing checks what already sits at that path. When the swap lands on a folder, a FIFO or a device node, it replaces or disturbs that thing. I'll add a small check in the anonymous namespace. It calls `std::filesystem::status` with an error_code so it never throws, and it accepts only `not_found` or `regular`. Anything else gets a message naming the path. I use `status` rather than `symlink_status`, so a symlink to a regular file is judged by what it points at.

I run the check in two places. The first is at the top of `streamToPhones`, whenever `options.panel` is set, so a bad path fails before `openSession` spends any time. The second is inside `paintPanel`, because the path could change during a long stream. This mirrors what the audio inputs do, where non-regular files are already refused. Tests should cover: a directory rejected up front with output untouched, a nonexistent path accepted, an existing regular file replaced, and where the platform allows, a FIFO rejected.